Opening a session's table cursors reads all nine tables at once, even though most views never touch most of them. That is slow and wasteful. Each table cursor should read its table only when it is first used, and it should then see the table's current contents, including rows other desks have written since.

Today `Session::openTableCursors` calls `Database::openRecordset` for each table name. That builds a `Recordset` whose constructor runs `store().select` right away, so every table is read in full at session start. I want the read to happen at first use. I'll add a load mode to the `Recordset` constructor and to `openRecordset`, defaulting to reading now so every other caller behaves as before. The session passes the deferred mode. I considered having the session open the cursors lazily itself, but that would leave the nine slots empty, and callers expect them to be there.

An unloaded cursor still attaches to the database. Change notices could queue in `m_pending`, so the first `sync` must take a fresh select, mark the key index dirty and drop the pending ids. `requery` on an unloaded cursor can simply return, because the first read will be fresh anyway. `Database.h` now needs the full `Recordset` header for the enum's default argument. The test opens the cursors, writes a row from another session, and checks that the first lookup sees the written name.